When one of the chosen reports is not a readable text data file, the batch output still overwrites the watch list with whatever was gathered so far, and nobody is told which file was junk. A bad report should be reported by name, and the previous watch list should stay untouched.

Right now `scanTable` opens each report with a plain `TextReader` and reads it to the end. A junk file either reads as nonsense or fails with some `RunError`. In `batoutcgb_Click`, every `RunError` goes to the same handler, which commits `out` anyway. So the partial list silently replaces the old one. The other commands that read data files are being moved to a checked open that raises `err::BadFileFormat` for non-text input, so I'm doing the same in `scanTable`. `readReportPoints` probably reaches it, but I still need to confirm that it's the only place reports are opened.

The error carries no path, so I'll keep the report in `reading` just before each `readReportPoints` call. On `BadFileFormat` I'll call `showBadData` with it and return before `out` is committed, which keeps the old list. Any other error keeps today's commit-what-we-have path. I'm not validating up front because the checked reader already catches junk where the file is opened. A test should put a junk report between good ones and check two things: the message names that report, and watch.txt is unchanged. It should also check that a non-format error still commits the partial list.